Several test fixtures each install and remove their own message-box interceptor. Each one records boxes in its own private way, and one of them routes through a global pointer to the active test. The screenshot tool also depends on a test-only scene fixture just to get a board in play. I want one shared way for tests to capture message boxes and answer them. I also want the board set-up available to tools without pulling in test fixtures.

Right now SceneTest sets a static ActiveTest pointer in PrepareWithoutWindow. It installs a lambda through SetMessageBoxInterceptor that pushes ShownBox records into boxes_. For Ok boxes it answers Ok. For other boxes it pops the next answer from the front of the answers_ vector, or answers Yes when that vector is empty. TearDown then clears the interceptor and the pointer. GlTest and the BMP tests' RecordedBoxes each repeat this with their own lambdas and storage. I plan to move capture into one shared fake that owns the shown boxes and a deque of answers, with a Reset call. The header keeps boxes_ and answers_ as references to the fake's storage, so existing assertions and answer setup still compile. A deque fits popping from the front better than vector erase.

ShownBox moves out of this header and into the shared fake. FillBoardWithShrinkingRun moves into a review-tool header, probably board_in_play.h, so the screenshot tool can drop its include of scene_fixture.h. I still need to check that TearDown no longer has to unset anything. I also need to check that Reset clears both the shown boxes and the pending answers. The existing tests should pin down that Yes is still the default answer for YesNo boxes once the queue is empty.